The "no word processor installed" behaviour of the report preview is tested in two places. The e-mail suite and the export suite each have their own copy of the same scenario. Only the Word button is covered for export, and the PDF button is not checked at all. The e-mail suite also loads an extra resource library just to check that the closing sound exists, which does not belong there. I want one place that covers this behaviour for every preview button, and an e-mail suite that stays focused on sending.

Right now the e-mail test class has withoutWordProcessorSaysSoAndOpensNoForm. It makes "Word.Application" fail once, calls GeneraEmail, and expects a single " ATENCION" box with the "Para usar este proceso debe tener…" text and no dialogs. The export test class has a near-copy that calls SaveAs(false) and checks that no file was requested. Nothing exercises SaveAs(true) in that situation. The e-mail class also loads library_ from quorvane.rcc in its init, and it seems the only use is theClosingSoundIsOurs, which checks that kit::SoundPath("tada") is non-empty. That check has nothing to do with mailing.

I'll move the scenario into the export suite and turn it into one loop over the three buttons: SaveAs(false), SaveAs(true) and GeneraEmail. Each pass gets a fresh ScriptedDesk, DeskScope and TPreview, plus its own FailNext, so nothing from one button leaks into the next. Every pass asserts the same thing: exactly one box with that title and text, no file requests and no dialogs. The stricter check matters because each button could fail differently, for example by opening the mail form or asking for a save path before it notices Word is missing. After that, the e-mail test drops its copy, the sound test and the library_ member together with its Load. Only preview_ stays. Whether the tada resource is still covered somewhere else still needs a look, so that coverage isn't lost by accident. The export file also needs the functional include for the std::function table.